When a register's value is worked out, every element granted to that register has its define value built as text, and the text is then read back as a number and added to the sum. For the integer kinds and the check-box-like bit kinds, the number is already at hand, so this text round trip is pure overhead on every sum. I want those kinds to hand their define value to the register as a number directly. The result must be exactly the number their define value text spells, for shifted, negative and shifted-out values alike. Kinds that have no such number keep today's text handling.

Today RegisterRecord::valueText walks m_grantedElements and, for each one, asks for value(3, 1) and works out the bits from that string. It carries special handling so that a negative text is not taken as a bit pattern. For a SpinBox or Slider, integerValue already computes the define value as the widget value shifted left by "lsb" modulo 32, as an unsigned 32-bit number, and then formats it. BitElement likewise derives its text from currentValue() and lsb(). The sum therefore builds a string only to parse it straight back.

I plan to give ActiveElement a virtual that returns that number through an out-parameter. It returns false by default, so any kind without a numeric define value, such as DoubleSpinBox or LineEdit, still takes the existing text path. On the integer side, a shared integerDefineBits helper should return what integerValue(KeywordDefineValue) spells, and SpinBox and Slider use it. BitElement uses defineValueOf with 1 or 0 and lsb(). I am choosing this over teaching the register to read numbers out of value() more cleverly, because the element already knows the number. The cost is a coupling: any kind that overrides value() has to override the new method beside it, or the sum and the text drift apart. I'll write that in the header comment, and I still need to check whether HexSpinBox has its own value() or only inherits from SpinBox.

The edge cases are the ones where text and arithmetic could diverge. With no lsb set, the whole register is the plain value. A shifted value is one case, and a negative value shifted by 2 must come out as the same unsigned pattern the text shows. A value of 3 shifted by 31 loses its top bit to the 32-bit modulo. A check box with lsb 40 goes past 32, so whatever defineValueOf does there has to match the text. A cleared check box must give zero.

The test in the active element suite should be data-driven across these kinds. For each row it builds the widget, sets lsb through setElementProperty when given, and checks that the new method's return matches whether the kind is numeric. For numeric kinds it then checks that QString::number of the bits equals value(KeywordDefineValue, 1). That pins the invariant the register relies on rather than fixed numbers. For DoubleSpinBox and LineEdit it pins the false return, which keeps them on the text fallback.